Tests that check the order of what the instrument received use different names and values for the same two stream events. The recording-bus tests call them stream calls, while each loopback test defines its own private 0x100/0x101 markers. I want one shared vocabulary so every test's expected sequence reads the same and can be compared directly.

Today the waveform download test imports kStreamWriteCall from testing and uses it in the expected sequence after each kOpDownloadWaveform. The loopback fixtures instead keep their own kStreamStop and kTransferFrame constants and their own copy of sequence(), which walks model.events(). So a sample transfer is spelled one way over the recording bus and another way over the network. I am moving to shared marks, kSamplesMark and kStreamStopMark, plus shared helpers in the test support code. Then both kinds of test speak the same names. The same applies to the connection setup the loopback fixtures repeat.

In this file the change is only a rename. The expected order stays the same: clear, download, samples, download, samples, samples. The two frame-byte checks stay as they are. The guard-case file and the loopback files need the same rename. Anything else that still names kStreamWriteCall or kStreamStopCall probably needs a look too. The test should still pin down segments 0 and 1 and the exact count of sample writes per download.